When a show file includes a "PLAN" picture, the app does not load it into the stage-plan view, so the fixture area does not show the plan. New and opened shows also do not refresh the parts of the app that depend on which show is loaded. Opening a show should use a show-aware chooser, not a bare file dialog. Users expect the plan to appear as soon as the show loads.

Right now InstallShowFileHooks only wires the addRecentFile event, so the show-file loader has no way to hand over a plan picture it finds. I'm adding a loadPlanBitmap handler. It calls LoadPlanBitmap and returns early if that fails. On success it flips the left page control to 0 and then to 2, so the fixture area is rebuilt and shown as the plan. Going through page 0 probably forces the page-change logic to run even when page 2 is already selected. Other files are also changing how the plan is drawn: WallImage is now updated instead of being given a pixmap, and plan widgets and labels are created per fixture. So this handler only needs to trigger the reload.

FileNew ends by calling ShowFileChanged, and FileOpen calls it just before restoring DmxInEnabled, with false for a new show and true for an opened one. That lets dependent state, probably the sequence files set up in SequenceFilesCreate, follow the current show. FileOpen now calls ChooseShowToOpen in place of the raw platform::OpenFileDialog. If nothing is chosen it keeps the existing StartChoice fallback. Tests should check three things: a show with a PLAN entry ends on the plan page, a load failure leaves the page unchanged, and each path reports the correct flag.